Exporting a log currently opens or creates the output file before the log has even been opened and read, and the command line and the export dialog each set up that output their own way. The export job itself should own the output file: refuse an existing target unless forced, and publish the file only once the export has finished. Both front ends should report the outcome the same way.

Today the command line wraps its output in a ToolOutput class that lives in this file. It handles "-" as standard output, calls OutputRefusal, opens an AtomicOutputFile with kReplace or kKeep, and reports EEXIST through an alreadyExists flag. The dialog repeats the same refusal, open and abandon steps by hand. Both then pass ExportLogFile a stream plus commit and commitError callbacks. So the file is created before the log is opened, and the commit rules are copied in two places. I would rather hand the job an outPath and an existing policy and let ExportLogFile own the file from open to commit. Then ToolOutput and its methods go away, and the header includes OutputFile.h instead of AtomicOutputFile.h.

Standard output still needs handling on the caller's side. When outPath is "-", the command sets job.stream to stdout and afterwards calls FlushStandardOutput. A failed flush counts as a write failure with writeError 0, and on any failure I flush once more. Output failures come back as kOutput, and OutputFailure::kExists keeps the separate "already exists" report. The test should write to a real file beside the log, set kReplace so the second round replaces the first, and check that the file is not there yet when the text export reaches its exported step. The CSV case still expects the file to be there at that step.